The tab strip's tab-list button does nothing when clicked. It should drop down a menu of the strip's visible tabs, showing each tab's text and icon. The current tab should be checked, disabled tabs greyed, and groups separated when the strip is grouped. Picking an entry selects that tab, so users can reach tabs that have scrolled out of view. While any popup menu is open, the strip should ignore the mouse, so no hover or click gets through to it. The strip should also show the kit's shared arrow cursor instead of loading the system one on every WM_SETCURSOR.

Right now `OnClickedButton` handles the scroll-home and scroll-end buttons, but the tab-list button is a no-op. A comment there says this is because the strip does not yet use the kit's popup menu tracking. `CanReactToMouse` checks enablement, visibility and the active window, but not whether a menu is being tracked, so hover and clicks can reach the strip while a popup is up. `WM_SETCURSOR` calls `::LoadCursor(NULL, IDC_ARROW)` on every message and always returns TRUE.

For the menu, I will bring in the popup menu header and build a `CExtPopupMenuWnd` through `InstantiatePopupMenu` and `CreatePopupMenu`, owned by the strip's window. I walk `m_arrItems` and skip invisible items. When `IsGrouped()` is true, I insert a separator before each group start except the first one added. Each item's command id is a base value plus its index, and it takes its text and icon from `OnQueryItemText` and `OnQueryItemIcon`. It is checked when its index is `m_nSelIndex` and enabled according to `IsEnabled()`. After filling each item's data I re-measure it, and I call `UpdateDisplayedItems` at the end. The command base constant and the builder and tracker methods still have to be declared in the header, which I need to check. Keeping the builder separate from tracking lets a derived class or a test inspect the menu's contents.

For tracking, I map `m_rcBtnTabList` to screen coordinates and pass it as the exclusion rect. I pick an alignment code from `OrientationGet()`, so the menu opens away from the strip for top, bottom, left and right. I run it synchronously with `TMF_NO_DELIVER` and `TMF_NO_CMD_UI` and collect the chosen command through an out parameter. This keeps the command inside the strip instead of going to the owner's WM_COMMAND handler, where the strip's synthetic ids would mean nothing. Then I apply the choice with `SelectionSet(nIndex, true, true)`, after checking `ItemGet` for a stale index.

The hard part is that the synchronous menu runs its own message loop, so the strip window, and even the C++ object, may be destroyed before it returns. I save `m_hWnd` locally and point `m_pbDestroyedFlag` at a stack bool, keeping the previous pointer so nested uses still work. After tracking, if the flag is set or the window is gone, I return without touching members. Otherwise I restore the old pointer. If `TrackPopupMenu` fails, nothing took ownership of the menu, so I delete it myself and restore the flag only if the object still exists. I also bail out early when the window is invalid or the button rect is empty.

Outside the menu code, `CanReactToMouse` returns false whenever `CExtPopupMenuWnd::IsMenuTracking()` is true. This blocks hover and click handling for any open menu, including the tab-list menu itself and the container's strip context menu. For the cursor, I use `stat_GetSharedArrowCursor()` from the control-class code. If it returns NULL, I fall through to default processing instead of claiming TRUE with no cursor set, which lets the class cursor apply.

Tests should cover several points. WM_SETCURSOR on the strip returns TRUE and leaves the arrow cursor current. The built menu lists only visible items in order, with separators only between groups, the selected item checked and disabled items disabled. Choosing an entry selects that tab. The popup opens next to the button for each orientation. Destroying the strip while the menu is open must not touch the freed object. While a menu is tracking, mouse messages must not change hover or selection.